The outer image of a skin (the shadow/glow laid nine-piece around a control) is slow to repaint. Every time a stretched side or centre piece is painted, the source region is resampled again, even when the same piece was already stretched to the same size on the previous paint. This happens for masked pieces and for alpha-channel pieces alike, and the same waste shows up in the other nine-piece skin painting. Repeated repaints at an unchanged size, which are the common case, should reuse the earlier stretched result. The pixels on screen must stay the same.

Right now `OuterSink::Stretch` takes one of two paths. For unmasked images it calls `StretchAlphaImage`, which builds a scaled bitmap and blends it in. For masked images it calls `StretchMaskedPiece`, which allocates a new double-height bitmap holding the image half over the mask half. On the smooth path it also copies each half into a temporary and runs `ResampleBitmap` with `rfMitchell`. Both paths do this on every paint and throw the result away. The outer image is painted around the rectangle on each repaint, so the same pieces get resampled over and over at the same size.

The fix is to route both paths through the skin's stretch cache, `StretchedPieces` on `TacSkinData`. The cache key is the source bitmap pointer, the piece rect, the target width and height, `maskDy`, and the smooth flag. Alpha pieces use -1 for `maskDy` and always pass smooth as true, so they cannot collide with masked entries. For the masked path I'll wrap `StretchMaskedPiece` in `StretchedMaskedPiece`, which returns a pointer owned by the cache. The alpha path needs a split: `ScaleAlphaPiece` produces the scaled bitmap, and `DrawScaledPiece` blends it at the requested opacity. Opacity is not part of the key, because the scaled pixels do not depend on it. `DrawStretchedAlphaPiece` ties the two halves together. So the sink now needs the skin. `OuterSink` keeps a `const TacSkinData&`, and `PaintOuterImage` passes `SkinData`. The masked and alpha sinks in the other nine-piece painter get the same treatment through `WithSink`, and this file no longer needs the Resample include.

Edge cases need care. `ScaleAlphaPiece` returns nullptr for zero or oversized targets and for a source origin outside the image, and the drawer must skip in that case. The old check that the destination origin lies inside the destination now runs before the cache lookup, so off-target pieces create no cache entries. Cached bitmaps should be in-memory, not GDI-backed, which is why `StretchMaskedPiece` now builds them with `InMemory`. The cache keys on the source bitmap's address, so I should probably check how the cache is invalidated when skin images are reloaded.

Tests should show that repainting an outer image twice at the same size gives pixels identical to a single uncached paint, for masked, smooth and unmasked cases. They should also show that a change of size or opacity still renders correctly, and that the second paint adds no new cache entries.